When text contains Arabic-Indic numbers followed by operators or separators, as in a calculator display, the layout reorders them: a neutral after an Arabic number is placed by the bidi algorithm, not in the order it was written. Runs marked `numbersInWrittenOrder` should show numbers and their operators in written order, following the line's direction.

In the Unicode bidi algorithm, a neutral (an operator, a separator, a bracket or a blank) next to an Arabic number takes the number's right-to-left strength, so "٣+٤" does not read as written in a left-to-right line. The layout code joins runs and passes them straight to Pango, and nothing stops this. My fix is to put a left-to-right mark between an Arabic number and a neutral that follows it, only in runs that ask for it. For that I need to classify code points in the characters utility. I map ICU's `u_charDirection` classes into three groups: Arabic number, neutral, and everything else. The layout only needs those three, and callers then don't depend on ICU's enum.

The boundary between runs matters. If one run ends in an Arabic number and the next run starts with a neutral, that neutral still needs a mark. So I carry an `afterNumber` flag from run to run. I clear it when a run does not ask for written order. Malformed UTF-8 must still move forward by at least one byte. Tests should check that the class is right for Arabic-Indic digits, for '+' and space, and for Latin letters and European digits.